The population tree's window cannot yet reorder the sub-populations under a node, and it has no way to gather the user's selected nodes into a list. Sorting is wanted both by a user-chosen rule and back to the original order, meaning the order of creation or of the project file. Sorting must be stable and touch one level only. Selections must come back in tree order. Both have to cope with very deep trees and with population numbers read from a file that may be far apart.

Today a TPopNode owns its children as a vector of unique_ptr. The tree offers AddChild, MakePopulation and a PreOrder walk, but nothing reorders the children or filters nodes by a selection. I'll add SortChildren to the node. It stable-sorts an index vector with a three-way comparator, then moves the unique_ptrs into a new vector in that order. This keeps grandchildren untouched, because only the child pointers move. It returns, for each new position, the old index, so the caller can move its own per-row state along. I need to check that Index() on a child is derived from its position and not cached, because a cached index would go stale after the sort. Sorting a childless node returns an empty vector.

CompareOrigOrder compares population numbers with (a>b)-(a<b) rather than subtracting. Subtraction would overflow for numbers near INT_MAX, which a file can hold. A node without a population sorts first, and two such nodes tie.

CollectSelectedNodes walks pre-order with an explicit stack instead of recursion, because the tree can be thousands of levels deep. It appends to the list rather than replacing it. A null start node or an empty set adds nothing.

The header also needs TNodeSet, NoFlagImage and an ImageIndex member. Tests should pin down:
- the stability of ties and the returned order;
- that parents stay intact after a sort;
- the pre-order result from different starting nodes;
- no overflow for far-apart numbers;
- restoring the original order after a reverse sort.